Switching the simulated controller to the other firmware happens instantly. The very next request is already answered by the new controller, so a diagnostic program that polls continuously never sees its link drop and never identifies the controller again. The switch should look like a real line change: a short period with no answers.

Right now SwitchController swaps state_ with *other_, tells the engine the controller changed, and returns. Handle answers any well-formed request from that moment on. A real swap moves the physical line, and a polling client relies on missed replies to notice this and re-identify. I want a silence window measured in engine time, not wall time, because the simulator is driven only by Advance. So I keep a countdown, silentMs_. The switch sets it, Handle returns nullopt while it is non-zero, and Advance reduces it. Using std::min avoids unsigned underflow when one step is longer than the time left. A second switch during the window simply restarts it. Requests that are too short still return nullopt as before.

Existing tests that query right after a switch now have to advance by the silence length first. One test should check that an immediate query gets no answer and that the controller answers after advancing by SwitchSilenceMs. Advancing also lets the new controller's engine state move on, so the status check after a switch probably has to get looser. It should still assert that the controller is not on gas yet and has no autocalibration, instead of checking one exact byte.